Two problems with the offline breach list. If the configured path is a named pipe, opening the list hangs until something writes into the pipe. Instead it should be refused at once with "Cannot read the breach list <path>: not a regular file."

Separately, when two neighbouring lines in the list are swapped, looking up one of those hashes can report "not seen" even though the hash is in the file. A password check must never quietly miss a breached hash. A lookup should either find the hash with its count or report that the list is not sorted.

CBreachList::open opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat and S_ISREG that it is a regular file. For a FIFO, open itself blocks until a writer appears, so the check never runs. I'll add O_NONBLOCK so the open returns immediately and the existing S_ISREG test rejects the pipe. O_NOCTTY is also worth adding so a terminal device can't become the controlling tty. The message currently says "not a file", which is misleading for a pipe, so I'll change it to "not a regular file". Other places that open files for reading, such as the wallet input stream and the shared read helper, probably have the same pipe problem and need a look.

The lookup narrows a window with the samples and a binary search, then scans lines linearly from `low`, with `previous` seeded from lowBound. It returns 0 at the first line whose hash is above the target. Disorder is noticed only when a line is below its predecessor. Suppose the list holds [B, A] with A < B, and I look up A. The scan reads B, sees it is above A and returns 0 before it ever reads A. So the swap goes unnoticed. The same thing can happen across the window's lower bound, because the scan starts after the bound line and takes its hash as `previous` without checking it against the line before it.

Rather than returning early, I'll remember a match in an optional and keep going until I have read one line past the first line above the hash. That extra line exposes a swap around the hash. For the lower edge I'll track where the bounding line starts (lowLine), updated both from the sample and inside the binary search. I'll start the scan at most kMaxLine bytes before that line, so it takes in the line before it. `previous` then starts at the all-zero digest. When `low` is still the file start there is no bounding line, and the scan starts at `low`. If lineFrom fails, the loop breaks; a non-empty error gives nullopt, otherwise the result is the match or 0. I'll also drop the old `low <= high` limit, since the scan now stops on its own at the line after the first line above the hash, or at the end of the file.

The tests should swap neighbours at several positions: near the start, in the middle, at an arbitrary offset, and at the second-to-last line. Every position must open successfully. A lookup of either swapped hash must give its correct count or the exact "not sorted by hash (at byte " error, never 0. A second test should make a FIFO, expect open to fail without hanging, and check the exact "not a regular file." message.